The group element natives copy an array-like value into a list of items in three places: reading a group's `elements`, `setElements`, and `replaceElements`. Each place has its own hand-written loop that reads `length` and then each index. The three loops are the same today, but they can drift apart. A fix to one, such as the item cap or the non-object check, would silently miss the others. I want one shared way to turn an array or vector into its items, used by all three, so that group text, element replacement and setting elements always read lists the same way. Behaviour should stay the same.

Today `ElementsOf` reads the group's "elements" property. If that value is not an object it returns an empty list. Otherwise it reads `length` through `Num`, casts it to int, and collects each index as a string property, stopping at 100000 items. `GroupElementSetElements` repeats the same loop on argument 0, and `GroupElementReplaceElements` repeats it on argument 2. The only difference between the three is where the source value comes from, so the loop itself is copied three times.

I'll split out the pure conversion as `ListOf(m, v)`, which takes an already-fetched value. `ElementsOf` becomes a one-liner that passes `m.GetProperty(group, "elements")` to it. Both natives call it on `m.ArgOr(a, n)` directly. I could instead have made `ElementsOf` accept an optional property name, but the natives work on raw argument values rather than properties of an object, so a function that takes the value is the cleaner seam. The comment about a group's text and format stays above the pair.

Edge cases should come through unchanged. A missing argument gives whatever `ArgOr` returns, and a non-object yields an empty list as before. A negative or NaN length casts to an int that stops the loop at once, exactly as it does now. The 100000 cap still applies. In `ReplaceElements` the added list can become const because it is only iterated. `SetElements` still moves its vector into `NewArray`, so that one stays non-const. Any other code that copies arrays in this file probably deserves a look too. Tests should check three things. `setElements` with an array, a vector and a non-object should set `groupElement` on each object item and store the items in order. `replaceElements` should insert the added items and return the removed range. The group text should still join the elements in order.